When a new year is opened and then closed without ever being saved, its folder is never created. Its lock files are still left behind, sitting next to where the year folder would be. These orphaned files clutter the books' directory and make it look as if a year exists when it does not. Closing a year that has no folder should leave no lock files behind. Cleaning them up must not break mutual exclusion: two programs must never both believe they hold the same year.

Today the `YearLock` constructor opens the lock file that `BesideYearFolder(yearFolder, ".lock")` names and takes a non-blocking `flock`. If another process holds it, the constructor throws `YearInUse` naming the holder; on any other failure it throws `IoError`. The destructor only closes the descriptor, so the file stays on disk forever, whether or not the year folder was ever written. For a year that was never saved, those leftover lock files are the only trace of the year.

The fix belongs in the destructor. If the year folder does not exist, it removes the lock files beside it: ".lock", ".save.lock" and ".queue.lock", the last two probably being the other per-year locks. To know where to look, the lock has to remember the folder and the path, so the header gains `folder_` and `path_` members. I unlink while the descriptor is still locked, and only then close it. Doing it the other way round would let someone lock the file between the close and the unlink, after which I would delete a file they hold.

Unlinking while holding still leaves a race. Another process may already have opened the old file before I unlink it. When I close, its `flock` can succeed on an inode that no longer has a name. It would then hold a lock that nobody else can see, and a third process could create a fresh file and lock it too. So the constructor becomes a loop. After a successful `flock` it checks with `fstat` and `stat` that the held descriptor and the path still share device and inode. If they do not, or the path is gone, it closes and retries, and `OpenLockFile` creates a new file. The `YearInUse` and `IoError` paths keep the same messages. The alternative of never deleting lock files is exactly the complaint, and a blocking lock would not remove the race anyway.

Edge cases in the destructor: if `fs::exists` reports an error, I remove nothing rather than guess. Removal errors are ignored, because a destructor must not throw. A year whose folder exists keeps its lock file as before.

Tests should pin down several things. Destroying a lock for a folder that does not exist leaves none of the three files. Destroying one for an existing folder leaves ".lock" in place. A second lock on a held year still throws `YearInUse`. After cleanup, a new lock on the same year succeeds.